The horoscope text functions for the Indian, cyclic, European, short European and Egyptian signs don't take a birth date. Each one reads the month and day from a shared global request object, then writes the composed sign text into a caller-supplied result buffer, filling in the pads at runtime. That ties every text module to the global request and makes the functions awkward to call or test on their own. I want each of these functions to take the birth date as an argument and return the finished text for that date's sign directly, with the text fully built at compile time.

Today `writeIndianText` looks up the totem period from `horoscopeRequest.month` and `horoscopeRequest.day`. It then calls `writeSignTextWithPad` with a table of `std::span<const Piece>`, one entry per period, and with `indianPadLength`. So the pieces and pads are stitched together into the `ResultText` on every call. A `fitsResultText` static_assert guards that each composed text fits the buffer. The cyclic, European, short European and Egyptian modules follow the same pattern. The root of the coupling is the include of `engine/request.h` and the reliance on the global request.

Every pad length and piece array is already constexpr, and the composed lengths are already pinned by static_asserts. So I can build each sign's final string at compile time with `finishedText<pieces, pads>` and keep only a `std::string_view` table in sign order. The public function becomes `indianText(BirthDate)`, which returns `signText(findTotemPeriod(date.month, date.day), indianTexts)`. I considered keeping a write-into-buffer API that merely takes a date parameter. That would still pay for composition at runtime and keep the `ResultText` size coupling. Returning a view into static storage is simpler and lets the include of `request.h` go away. `fitsResultText` no longer applies, because no result buffer exists here any more. The per-sign `composedLength` asserts stay, and they should still hold for the finished texts. The ordering comment "In the order of the totem table" has to stay accurate, since `signText` indexes the table by period. For the cyclic texts the size check against `totemPeriodConditions` remains.

The headers and every caller of the old `write*Text` functions need updating. That probably means whatever currently fills in `horoscopeRequest` and hands a `ResultText` around. The Egyptian file also gains a month index checked by `agreesWithLookup`. Tests should cover a date at each period boundary and check that the returned view equals the expected composed text, including its length.